After a burst of queued ingest documents drains, the daemon keeps tens of megabytes resident: the texts sit free in the C library's per-thread pools and are never returned to the system. Large replies already hand their memory back at the end of a burst. A drained queue should do the same, so the resident size falls back near where it started.

Today, in ReplyBudget::Lease::end, the lease calls ::malloc_trim(0) directly when the largest reply of a burst was at least kLargeReply and what is left in use drops below it. The call is wrapped in a sanitizer guard, because under ASan or TSan the C library's heap is never set up. The ingest worker needs the same "give free memory back" step once its queue drains. Copying malloc.h, the guard and the comment into a second place would scatter that platform detail, so I want a single release_free_memory() in a shared header that holds the guard. Both sites then call it.

With the guard moved out, `left` is always read, so the [[maybe_unused]] can go. The trim still happens once per burst, not once per reply, since it walks every arena. The worker resets queued_peak_bytes only when the queue is empty and calls release_free_memory outside the job mutex. A test should fill the queue from many clients, let it drain, and check that resident memory falls back near the starting level. That test is skipped under sanitizers.